Opening the preheat, filament, filament change or filament cleaning screen from the UI shows nothing usable today: the main window builds no real widget for those screen types. Users need these screens to heat the nozzle and load, swap or clean filament.

Right now MainWindow::createWidget switches on the WidgetType, but the switch has only the default branch, so the widget stays nullptr for every type. Whatever the caller does with a null result (probably falling back to a placeholder, given that PlaceholderWidget is included), the preheat and filament screens never appear as their own classes. The comment already says there should be one line per screen that has its own class, so I'll follow that: include the four headers and add a case each for WIDGET_PREHEAT, WIDGET_FILAMENT, WIDGET_FILAMENT_CHANGE and WIDGET_FILAMENT_CLEAN, each parented to m_root.

The filament change screen needs to know which slot or extruder it works on, so it gets data.toInt(). A non-numeric string turns into 0, so callers have to pass the number as text. The other three take no data. These screens probably rely on helpers added alongside, such as temperatureText and the new Printer status signal, and those still need to build. A test should check that each of these types gives a non-null widget of the right class, and that the change screen gets the integer passed in data.